Tests that need a directory they cannot write into, for example to check how the editor handles a failed backup or save, currently have no reliable way to get one. Permission bits do not stop root, so these tests misbehave under root. We need a test-support helper that blocks writes for everyone, or clearly reports when it cannot.

The test support file currently provides a fake home and a FakeRegistry with fixed answers, but nothing that makes a directory unwritable. Clearing write permission with QFile::setPermissions works for an ordinary user. Root ignores permission bits, though, so under root a "read-only" directory still accepts writes, and a test expecting failure would pass or fail for the wrong reason. I will add a scoped ReadOnlyDirectory class. When geteuid() is 0 it runs chattr +i so that the directory is immutable. Otherwise it sets owner read and execute only.

The destructor undoes whichever mechanism was used. It runs chattr -i if the immutable flag was set, and otherwise restores owner read, write and execute, so the temporary home can be cleaned up afterwards. chattr can fail, for example on filesystems or containers without attribute support. In that case ok() returns false and the test can skip instead of reporting a false result. The class also needs a declaration in the header, plus includes for QProcess and unistd.h. Tests should check ok() first, then assert that writing into the directory fails.